Video downloads that break partway start again from byte zero, even though the partial body is still on disk. The download service should be able to continue a file read from where the partial body stops and report what the answer's headers said. Page reads are a separate problem: they can hold up to 16 MiB in memory, and they accept media bodies they will never parse. Those should be refused early, and the memory ceiling lowered to what parsing actually uses.

Today the Qt service's only entry point is StartRead, which truncates the body file and asks for the whole resource. Page reads are kept in memory with a 16 MiB cap. That cap is far beyond anything parsed, since no page over 200,000 bytes is parsed, so the service holds bytes it throws away. A page URL that answers with video, audio, image or application/octet-stream is downloaded anyway. I want to override the interface's new ResumeRead, which takes ReadOptions, and make StartRead call it with empty options so there is a single path. A resumed read has to open the file without truncating it. It cannot yet know whether the answer continues the partial body. A 206 whose Content-Range starts at rangeStart appends. A 200 rewrites the file from its first byte. A 416, or a range that starts elsewhere, ends as an Error with kRangeRefused.

Before BeginDownloadData, successful answers report a ResponseHead through ReadHead. For a resumed read, the progress that follows counts the whole file. I will drop maxPageBytes to 200,000 and abandon media-typed pages at their headers. Both rules belong in the class comment. Tests should pin down a few cases: an append on a matching 206; a rewrite on a 200; a refusal for a mismatched Content-Range, including one that is malformed; a media-type page failing before any byte is held; and the fake service's ResumeRead recording the options it was given.